The drag source file for the main window mixes three jobs: moving the window with the mouse, the docking rule applied at release, and the slide behind the screen edge with its sliver. That makes it hard to read and to change one part without touching the others. Split these concerns apart so each has its own place, with no change in behaviour.

Today main_window_drag.cpp holds FilterFrameMouse, BeginDrag and FollowDrag. It also holds EndDrag, which applies DockAfterMove and the strip visibility. It also holds AutoHide, ShowPlace, ShowsSliver and CoverSliver, which handle the slide and the sliver. A small ToQRect helper sits there only to feed BeginDrag and ShowsSliver. I plan to keep only the mouse-move part in the drag file: a new main_window_dock.cpp for EndDrag, RealignDocked, Place, SetPlace and Strips, and a new main_window_slide.cpp for AutoHide, ShowPlace and the sliver cover and mouse filter. The header declarations get regrouped under matching comments, so the class layout mirrors the files. Strips moves up beside SetPlace, and AutoHide moves below it into the slide group.

I'm also adding a Shown() declaration for the place the window system actually shows, sliver or whole. ShowsSliver compares the current geometry against SliverOnScreen, so that reading probably belongs with the docking code rather than being rebuilt in each file. Its body and its callers still need checking. Once ToQRect leaves the drag file, BeginDrag builds its QRect inline, and the layout_table and value includes go with the moved code. Existing tests of docking and auto-hide should pass unchanged, since nothing is meant to behave differently.